Several test files and a couple of export sources have lines that run past the column width the project now wants. That makes them awkward to read side by side and in review, and the formatter flags them. The CSV writer tests are the worst case: long assertion lines, a permission mask expression, and literal tables that do not match how the formatter lays them out. I want these files to follow the project's formatting at the narrower width, with no change in behaviour. Every test should keep checking exactly what it checks today, with the same expected strings.

The CSV writer test file has several lines that are wider than the limit I am formatting to. The loop in FieldsThatWouldSplitAreQuoted streams `c.value` onto the same line as a long EXPECT_EQ. The lambda passed to `setFilter` in FollowsTheTableFilterInRecordOrder sits on one line. So do the `startsWith` check on the header and the `entryList` comparison in AFailedExportKeepsTheFileItWouldReplace. The `modeBits` mask breaks only after `ReadGroup`, and the `startsWith` check on the error message in UnwritablePathsRaiseWithTheFileName is long as well. None of this is a bug. It is width, and it is inconsistent with how the formatter would lay the code out.

The other touched files need the same treatment. That covers the grid export sheet test, the xlsx writer test and its read-back helper, and ExportFileChoice's header and source. For example, `replaceQuestion` becomes a function body spread over several lines, and the `choose` declaration and definition wrap their parameters onto a continuation line. I am letting the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. The formatter's own settings probably need a look so the width lives in configuration and not in habit.

Two layouts change shape beyond simple wrapping. The `cases` table of value/written pairs is currently one pair per line. The formatter packs the braced initializers several to a line, and the trailing comment about the comma not being a separator stays attached after the last pair. I am accepting that packing. I could force one-per-line with a trailing-comma trick or a formatting-off region, but that adds special markers for a small table. The multi-line `QStringLiteral` in WritesQueryRowsWhateverTheProcessLocale moves its first fragment onto the opening line, with the continuation fragments aligned under it. Adjacent string literal concatenation means the resulting bytes are identical.

The edge cases here are about not changing meaning. Every string literal must stay byte for byte the same: escaped quotes, `\r\n`, the raw UTF-8 `\xc3\xb1` in the header check, and the non-ASCII "líneas" and "Año". Nothing may be split inside a literal, only between tokens or between already separate adjacent literals. The `<< c.value` and `<< "the temporary file is removed"` messages must stay attached to their assertions. The permission mask must keep all nine bits. The ExportFileChoice requests must keep the same extension, filter text and boolean. A stray edit to a literal or an initializer order would silently change behaviour, so I compare tokens, not just the look.

Nothing else has to change functionally. There are no new identifiers, no signature changes beyond line breaks, and no includes. Since ExportFileChoice's header changes only in whitespace, callers are unaffected. Other files in the project may also exceed the width. They are worth a pass with the same tool so the codebase does not end up half-formatted, but this round covers the files listed.

For verification, no new test is needed. The existing suite is the test: every CsvWriter, GridExportSheet and XlsxWriter case should pass with the same expectations, since their inputs and expected outputs are textually unchanged. Running the formatter in check mode afterwards should report no differences on these files. That pins down that the layout is the tool's and will not churn on the next run.